A float audio file can hold any value, including samples near the largest finite float, infinities or NaNs. Today such a file either overflows somewhere in mixing, resampling, filtering or normalisation, giving a signal of infinities or NaNs, or goes on to analysis as if nothing were wrong. Huge but finite samples should be analysed like the same waveform at an ordinary level. Non-finite samples should fail the job with a clear reason.

Right now readMonoMix sums the channels in a float before dividing by the channel count. Two channels near 3e38 already overflow that sum to infinity. Past the mix, prepareSignal resamples and applies the focus filters, and their sums can overflow the same way whenever samples sit far above full scale. normalizeSignal then subtracts the mean and scales by a gain, which turns an infinity into NaN. Nothing checks for this, so the analysis runs on garbage. I'll do the mix in double and cast only the mean back to float, since the mean of finite floats always fits in a float. At the start of prepareSignal I'll scan the signal once. If any sample is not finite, the job fails with "the audio holds samples that are not numbers" and no samples are returned. If the peak is above 1, I divide everything by the peak. Normalisation sets the level again at the end, so only the shape matters and this costs nothing.

Because prepareSignal can now fail, runNativeJob has to check for Failed and return before it runs the trackers. The header comments for prepareSignal should say it can fail. Tests should check three things. A 3e38 two-channel square wave prepares to finite values, and they match the same wave at 0.5 within a small tolerance. An inf or a NaN fails the job with exactly that reason. An empty result comes back in that case.